The *MASS and *SPRING readers each repeat the same setup: they build a map from element number to position among their own elements and wrap it in a lookup lambda, only so the shared card-applying code can find each element. Separately, every SPRING2 spring's rigid-motion check rescans every node to work out the model's size, so models with many springs and many nodes get slow, and the box computation duplicates the one the equation checks already have. I want the readers simpler and the spring check cheap, with identical errors, messages and tolerance.

Today `CardReader::applyCards` takes an `index` callable that returns an element's position among the elements of one kind, or -1 when the element is not of that kind. `MassReader::finish` and `SpringReader::finish` each build their own `unordered_map<int, int>` from `pointMasses[k].element` or `springs[k].element` to `k`, then pass a lambda that looks the id up and returns -1 on a miss. The two lambdas are the same, and both readers then cast the int back to `size_t` to index their vector. Both `PointMass` and `Spring` have an `element` field, so `applyCards` can take the element vector itself and build the position map once, inside. The callback then receives a `size_t` position, and the casts go away.

I keep the error path unchanged. A miss still reports "*KEYWORD, ELSET=... holds element N, which is not <kind>", and a second card still reports where the first one was. Like the old code, where a -1 would have reached `apply`, I rely on `failAt` not returning. Without that, `at->second` would dereference `end()`, so I keep the failure before the use. I also keep `given` keyed by element id, so a card whose set names the same element twice is not reported as a duplicate.

The real cost is in `requireRigidMotionsFree`. For every SPRING2 spring it runs low/high over all `model.coordinates`, sums the squared extents, and compares `across` with `kRigidMotionTolerance * sqrt(size)`. That makes the check springs × nodes. The equation checks in another file already have `extentOf`, which returns `Extent{centre, size}` with `size` already the square root of the summed squared extents, the diagonal of the bounding box. I move `extentOf` out of that file's anonymous namespace so this reader can call it. `Extent` and `extentOf` then need a shared declaration in a header; I still have to check which one fits. `SpringReader::finish` computes the size once and passes it in, and the comparison becomes `across > kRigidMotionTolerance * size` with no further `sqrt`, because `extentOf` takes it already. That is the same number as before: the old code started low/high from the first node's x, y, z and folded each coordinate in by `k % 3`, which gives the same box as `extentOf`'s per-node loop.

I considered caching the size in a static or on the deck, but passing a parameter is the simplest option and keeps the helper pure. I also considered keeping the `index` lambda and just sharing a helper to build it. That still leaves two call sites assembling the same thing, so passing the vector is cleaner.

On edge cases: with no springs I skip `extentOf` and use 0.0, since nothing reads it. `extentOf` returns size 0 when there are no nodes, whereas the old code would have read `coordinates[0..2]` unconditionally. Springs imply nodes, so that difference should never show. Axial springs still skip the rigid-motion check. The `directions` mismatch error still comes first, before any geometry is used.

Tests should pin down the following. A SPRING2 whose nodes sit just inside and just outside the tolerance times the model diagonal passes and fails exactly as it does now, with the same "apart across its direction" message. A *MASS or *SPRING set that names an element of the wrong kind gives the same "which is not" text. Two cards on one element give the duplicate message. A mass element with no *MASS, and a spring element with no *SPRING, still fail. A large model with many SPRING2 springs should no longer scale with springs × nodes.